Today every print job drawn on the painter-backed surface becomes a separate output. Each job opens its own painter and hands its result straight over to the target when it ends. That means a run of jobs cannot be gathered into one printer job or one PDF file with several pages. Features such as printing a whole case, or saving several documents as one PDF, need those pages in a single output. The PDF should also embed each font subset only once. Single-job printing must keep working exactly as now.

Right now `PainterSurface::startJobIfNeeded` always calls `target_.open(layout)` and begins the painter on the device it gets back. `EndJob` ends the painter and passes the result to `target_.finish`. So one job always makes one output. `CancelJob` only ends the painter when `open_` is set. There is no way to continue the same painter onto a next page.

I want to add a mode, chosen at construction, where the surface keeps the painter alive across jobs. When a job starts and the painter is already active, I ask the target for a new page with that job's layout and reset the transform. Otherwise I begin the painter as before. I take the scale from `painter_.device()` rather than from a local device reference, because on a later page there is no freshly opened device. In the default single-page mode, `EndJob` finishes right away, so current callers see no change. In the several-pages mode, a separate finishing call ends the last page and hands everything over.

`open_` now only means "a job is being drawn", and the painter's own active state tracks the output. Finishing while a job is still open, or with nothing drawn, should throw a `PrintError`. `CancelJob` now ends any active painter, so one cancelled job spoils the whole multi-page output. Targets need a `newPage` method: the PDF target keeps a single writer so fonts are embedded once, and the printer target forwards to its page. Tests should check that several jobs make one multi-page PDF whose page contents are in the right order, that single mode is unchanged, and that finishing with no pages throws.